In the template list dialog, a failed template list read or a failed fetch of a chosen template's XML just leaves an empty list or a reset view. The user gets no word that anything went wrong. They should be told, so an empty or blank dialog is not taken for "no templates".

The header of CTqzTemplateListDlg states what happens when things fail. When ReadTemplateList's list callback returns false, the list is left empty. When the fetch or open in OnLvnItemchangedTemplateList fails, the view is left reset. In both cases the failure goes unseen: the user cannot tell an empty result or a blank preview apart from a helper call that failed. The behaviour I want is for the user to be told about a failed list read and a failed fetch. The empty list and the reset view stay as they are.

A failed open is a different case from a failed fetch. I plan to tell the user only about the fetch, so I'll word the comment to say that. I also need to keep the rule that only the latest request's answer is shown. A failure from a request that has since been replaced probably shouldn't pop up a message either. That needs a look in the implementation, and a test could pin it down.